The engine's host-facing way of calling a global function by name has no test. Hosts depend on it. An unbound name should fail the same way calling undefined does and leave the result undefined. A bound native function should be called with the engine as `this` and the right argument count. Its status, including a custom non-failure code, should come back to the caller unchanged.

Scripts call their functions another way, so the script tests never exercise `invoke` with `InvokeOp::CallMember` on an atom. A regression there would go unnoticed. I want an engine-level test next to the frame tests that pins down both outcomes. First, I call the name before it is bound, with a result pre-set to a non-undefined integer. That shows the failure actually overwrites the result with undefined instead of leaving the old value behind.

Then I bind the name with `defineLocal` to a small native that stores `argc` into the result. It returns a distinctive `Status { 5 }` only when `self` is non-null, and `Status::Failed` otherwise. That one status check confirms three things: a receiver was passed, the host status goes through unchanged, and a non-zero non-failure code is not folded into `Ok` or `Failed`. Checking the result equals 2 confirms the argument count reaches the callee.